The face-marking and frame benchmarks need a few fixes. On GCC the custom allocation-counting operator new draws a mismatched new/delete warning, even though the counting new and delete match. The mark benchmark's allocs_per_frame takes the allocation count from before the timed loop to after it, so allocations made outside the marking step can end up in the per-frame figure. Allocations should be counted only inside the measured step. The frame benchmark should also report how many textures the level has and how many of them carry a surface image, so its numbers can be read in context.

Right now BM_MarkVisibleFaces takes Allocations once before the timing loop and subtracts that from a final load after it. Everything between those two points lands in allocs_per_frame, including whatever the benchmark library or the loop does around the marked call. The figure is supposed to show whether MarkVisibleFaces, or MarkUnchecked, allocates per frame. So I want to load Allocations with relaxed ordering right before the std::fill and marking step in each iteration, load it again right after, and add the difference to a local total. Dividing that total by frames gives a per-step count. Relaxed ordering is enough because this is a single-threaded counter we read ourselves. The bracketed region should take in both the fill and the marking call, since both belong to the per-frame work.

GCC warns about the replaced operator new together with its std::free-based delete, because it assumes the standard new is being paired with free. Both operators are ours and they match, so I'd rather ignore -Wmismatched-new-delete just before the definitions than restructure the allocator. I'd like a comment there saying why.

For BM_Frame, the surface_images counter is TextureCount minus the number of SurfaceTextures entries that equal 0u, which probably counts textures that loaded an image. I'll report textures alongside it. If SurfaceTextures is ever longer than TextureCount, the subtraction could go negative, so the relationship between the two sizes still needs a look. There's no real test here. A check that the marking path reports zero allocations per frame would be useful, and GCC builds should come out free of this warning.